The three play options (shake on/off, shake amplitude, animation on/off) are described by two separate types: one for what is stored and edited in the options dialog, and another for what the game reads while playing. Their fields and defaults are kept in step by hand, and tests check the options one field at a time. I want a single options type used end to end, so the two cannot drift apart and tests can compare whole option sets directly.

Today the game asks its window for options through a `PlayOptions` struct. That struct duplicates the stored `Settings`, and it carries its own defaults of shake 1, amplitude 2 and action 1. `FrmOptions` compares the three fields by hand to decide whether OK is enabled. In the end-to-end tests the headless window has a member called `Settings` that receives `{0, 2, 0}`. The checks after `LoadSettings` assert `Shake`, `ShakeValue` and `Action` one at a time. Once the port returns `Settings` (via `CurrentSettings`) instead of `PlayOptions`, a `HeadlessWindow` member named `Settings` would probably hide the type inside that class. So I rename the member to `Options`, and every place that sets it has to follow: this test's `FindClearingSeed`, the UI test helper, the table fixture and both benchmarks.

With one type in use, the field-by-field expectations become whole-value comparisons such as `EXPECT_EQ(stored, (Settings{0, 2, 0}))`. The parentheses are needed because the braces contain commas inside a macro argument. The field order in the braces must match Shake, ShakeValue, Action. That keeps the second store check at `{1, 5, 0}`, the same values the old per-field lines asserted. `Settings` needs an equality operator, which the dialog's `Shown() != settings_` also relies on. I still need to confirm where that operator is declared. A failing `EXPECT_EQ` should print readable values rather than bytes, so both this test and the options dialog test include a shared printer for `Settings` from tests/support.